One test for the command, the one checking that a file it cannot write goes to standard error, counts as failed and exits with one, is laid out differently from what the project's automatic formatter produces. The list of filesystem calls in the outer loop and the ternary of expected output messages do not follow the formatter's layout, so running the formatter rewrites this test. That makes for noisy, unrelated churn. The test should already be in formatted form, with no change to what it checks.

The test loops over FsCall values (CreateExclusive, Write, Sync, Close, Rename) and over nth of 1 or 2, meaning the ledger and then the memo. For each case it compares folders.out against one of two long multi-line Japanese messages, chosen by nth == 1. At present the initializer list breaks after Close and carries Rename onto a second line. The conditional keeps `nth == 1 ?` on the same line as the first string literal, and the continuation literals are lined up under it. The formatter prefers to put the whole brace list on its own line after `for (FsCall call :`. It also prefers to break the ternary so that `nth == 1` stands alone and the `?` and `:` branches begin indented lines, with their adjacent literals aligned under them. That keeps within the column limit.

I am only reflowing whitespace. The set of calls, their order, the nth values and every string fragment stay byte-for-byte the same. That includes the memo message that is split across "コピー" and "失敗です。", which must still concatenate the same way. The streamed diagnostic of NameOf(call) and nth stays too. I will not add or change any assertions. The test already pins down the behaviour, and it should pass unchanged. The one thing to confirm is that running the formatter again leaves the file alone.